The button-state, hint-position and 3D-label-style enums use old-style prefixed enumerators such as bsMouseOver, hpAboveRight and tdRaised. These prefixes are hard to read and don't match how the rest of the code names things. Every place that uses these values should instead spell them qualified by the enum's own name, for example ButtonState::MouseOver, HintPosition::AboveRight and Label3DStyle::Raised. This covers the widget sources and the tests. Behaviour must not change. Existing comparisons, face-table indexing and the tests for hover, press, poll and balloon flipping should all work exactly as before.

Today ButtonState, HintPosition and the label's 3D style are plain enums with prefixed enumerators. ButtonState's values are 0 to 8, running from bsNormal to bsUnused8. The prefixes are there only to avoid clashes in the enclosing scope. Call sites read as bsPressed or hpBelowLeft, which is noisy and inconsistent with the rest of the code. I want callers to write ButtonState::Pressed and HintPosition::BelowLeft instead.

The obvious option is to make these enum classes, but the code depends on implicit integer conversion in several places. ImageButton keeps CurrentState as an int and SetState takes an int. FaceItem switches on an int state, and ButtonFaceTable is indexed directly with the state, as in table[bsNormal] in FaceTable and in the options test. The button test also compares State() against int(bsNormal) inside QTRY_COMPARE_WITH_TIMEOUT. Turning these into enum classes would mean casts everywhere, or a change to the storage and accessor types. So I keep them as plain enums and only drop the prefixes. C++11 allows qualifying an unscoped enumerator with its enum name, so ButtonState::Normal compiles. The numeric values stay exactly as they are, which keeps the face-table layout intact.

The cost is that unprefixed enumerators of an unscoped enum still leak into the enclosing scope. Normal, Disabled, Pressed, AboveLeft, Raised and similar now sit at namespace level wherever these headers are included. Those names are generic. I still need to check that no other enum, constant or macro in the project uses the same identifier in a translation unit that includes these headers. Qt's own names live in the Qt namespace or are class-scoped, so those are probably fine. Within what I'm touching, ButtonState and HintPosition share no enumerator names, so including both headers together is fine. I also need to check Label3DStyle's full list against both.

All uses change together, and nothing else: the declarations, the HintBalloonWindow and HintBalloon defaults for Placed and Preferred, and the Above, Right and Make helpers. On the button side that means FaceTable, the FaceItem fallback switch, SetState's poll start/stop, PollCursor, enterEvent, leaveEvent and mousePressEvent. The options dialog test's face-table checks and its Style3D check change too. Any other users of the old names will fail to compile, which is the safety net I want, so a full build finds anything I miss.

In the tests I only rename. EXPECT_EQ between an int State() and an unscoped enumerator still compares through integral promotion. The QTRY_COMPARE keeps its explicit int(...) cast, because that macro compares typed values and needs both sides to be the same type. The longer qualified names push all but the first row of the FlipsAwayFromScreenEdges table past the line length, so I reflow them, most one field per line. I also split the `above` expression, keeping the same conditions.

No behaviour should shift, so no new test is needed. The existing suite is the check. The hover, press and release face and click sequence, the leave-while-cursor-stays case, drag-off without a click, the disabled face, the poll restoring Normal and stopping while pressed, the balloon's default AboveRight position, and the edge-flipping table should all pass unchanged. A clean build confirms that no stale prefixed name remains and that no new name collides.